After an import from the game's Playback folder or a move of the library, the message says that every enumerated replay was copied, even when copies failed or the target folder does not exist. A user can then delete or abandon replays believing they are safe. The import and move should report, for each replay file, what actually happened to it. The messages should count only real copies, separately mention replays that were already present and replays that were not copied, and give the user a readable reason for each failure, such as a missing target folder.

Today PlaybackImportieren and BibliothekKopieren return a plain int: the number of enumerated replay files, whatever their copies did. KopiertText turns that number into "N Replays wurden kopiert." Inside the transfer code, Uebertragen returns only a bool, and the Versuch enum (Sicher, Belegt, Gescheitert) drops everything else on the floor. So a missing library folder, a failed copy, a copy whose bytes could not be confirmed, and a folder entry named like a replay all look the same to the caller, and the count goes up regardless.

My plan is to return a per-file report in enumeration order. Each entry carries the name as the folder gives it and a TKopierstand: Kopiert, SchonDa, DieselbeDatei, KeineDatei, ZielordnerFehlt, NichtBestaetigt, Gescheitert, or KeinFreierName. A single counter, or a pair of counters, would be simpler. But the options dialog needs to name each replay that was not copied and give the reason, so the names have to travel with the outcome. Angekommen (Kopiert or SchonDa) keeps the existing rule that a source may only be deleted once the target holds the bytes. KopierenUndPruefen becomes an optional stand, where "nothing" means the name is taken and the next numbered name should be tried. When a copy fails on a free name, a small Fehlschlag helper tells apart a vanished source, a missing target folder, and a plain failure.

Several edge cases need care. A folder in Playback called x.rec must come out as KeineDatei and stay where it is. A delete that fails afterwards still counts as Kopiert, because the copy itself is sound. A copy whose verification fails is NichtBestaetigt. Two spellings of the same folder give DieselbeDatei for every file, which is not a copy and not an error in the usual sense. The "(2) already holds these bytes" case and the third run without removal should both report SchonDa, not Kopiert. Because of that, the multi-run test should check only the last run's report.

The messages need to be rebuilt from the report. The import text keeps "N Replays wurden kopiert." when nothing else happened. It appends "1 war schon vorhanden" or "2 waren schon vorhanden", and "1 wurde nicht kopiert" or "3 wurden nicht kopiert", with singular and plural chosen correctly. The move gets a shorter UmzugText in the same order. DieselbeDatei falls under "nicht kopiert", since it did not arrive as a new copy. KopierGrund gives the user-facing reason in Windows-1252 and is empty for a replay that arrived.

Callers have to follow the new return type: AlleReplaysKopieren in the options dialog, and every test that compared against an int. The options dialog should probably also keep the old library when nothing came over. That needs a look where OK handles the answers.

In this test file I will map a report to a name-to-letter map so that the table cases stay readable. Each Import and BibliothekUmziehen case states the expected outcome per file instead of a count. That includes "Bibliothek fehlt" and "neuer Ordner fehlt" as ZielordnerFehlt, failed copies as Gescheitert, and failed verification as NichtBestaetigt. A separate table pins the exact message texts for the empty, all-copied, some-present, all-failed, and mixed cases. It also checks KopierGrund for Kopiert and ZielordnerFehlt. The tests for empty paths and working directories should assert an empty report and a single Kopiert respectively.